The inventory file keeps no record of who changed what, or when. Once a stocktake date is settled, nothing stops its lines from being edited afterwards, and nothing shows that they were. We want every change to the inventory lines recorded in the file itself, marked with the machine that made it. We also want a date to be declared final so its lines can no longer be changed. Existing files must pick this up when they are next opened. Their history starts from that point, because earlier changes cannot be reconstructed.

The schema code keeps a list of expected tables, each with its column names and, for newer ones, the schema version that brought it in. Product codes are the latest example. A fresh database runs the line index, name index and code statements. An older file is upgraded by adding only the pieces its version lacks. Nothing in that path creates history or finalisation tables yet.

I'm adding four tables under a new HistoryVersion. They are a change log with old and new values, terminal and seal; a table of finalised dates with totals, checksums, the PDF and cancellation details; a seal record; and a one-column bulk marker. The table and trigger statements belong to a separate HistoryTrail unit, not to the schema file. The database layer also needs them for restoring triggers and sealing. Schema only calls HistoryTrail::createStatements, from create and from upgrade when the version is below HistoryVersion. I'm not backfilling history during upgrade. The log honestly starts at the upgrade, and I'll say that in a comment. Registering the tables in expectedTables with HistoryVersion probably means the version-gated table check accepts older files that lack them.

Elsewhere, Database::open has to detect the history, and writes outside a transaction get wrapped in one. Line edits check for a date lock and explain trigger refusals. Sample data runs under a bulk marker so that seeding doesn't fill the log. The test helper that fakes older versions has to drop the new triggers and tables. Tests should confirm that a fresh file and an upgraded file both end up with all four tables. They should also confirm that an upgraded file starts with an empty history, and that downgrading through the test helper and upgrading again round-trips cleanly.